Some gateways or links are too slow for the terminal's default timing. Users behind them need a stored choice of slower, stricter timing that is kept in their per-user settings between runs. Settings files written before this choice existed must still load unchanged, with the fast timing as default.

CNX_RegisterSettingsTypes currently registers three connection-layer members on the settings type, in this order: myRecentFiles, myConnectionSettings and mySelectedConnectionId. To persist a timing choice, I add a bool myStrictTiming to CNX_ApplicationSettings. It defaults to false. I register it last, as a plain "bool" member at its member offset. Members are stored by name, so a file written before this member existed should still read, and the field keeps its in-class default. Putting the new member at the end also keeps the documented order intact. I update the header comment to list it. The Application applies the value through CNX_SetStrictTiming in an overridden SelectConnectionAtStart, because the settings have been read by that step.

The tests need to cover two cases. The first loads a checked-in fixture written without the timing field. It has to load with myStrictTiming false, and every older field has to read as before, including the view placement block stored behind the record. The second saves and loads each value over a record that held the opposite one, so a value that only looks right because it matches the default does not pass. It also checks that the surrounding fields and the placement block come through unchanged.